A kit can be saved two ways today. The window saves through the kit it has open, which takes the save lock, checks whether "lang.dat" changed on disk and asks the translator's questions. There is also a direct entry on the save class that only takes the lock and writes. The KitSave tests and the save benchmark use that direct entry, so they exercise and time a save no user ever runs. Every save, including kvtool's, should go one way, through the open kit, so tests and measurements cover the real save button's behaviour.

KitSave currently offers two save overloads. The one taking Options builds a SaveLock on the application directory, waits up to options.lockWait (five seconds by default) and then calls write() with options.allowFewerTexts. The other just passes default Options. The header comment says the window and kvtool both save through here. But OpenKit also takes the save lock and makes sure the save builds on the "lang.dat" it replaces, so there are two doors to the same write(). The direct door skips OpenKit's work: asking about a changed "lang.dat", capturing the glyphs once and keeping them, and the SaveQuestions. Anything that uses it measures a different save from the one the window runs.

I'll remove both save overloads and the Options struct, and make OpenKit::save the only entry point. KitSave keeps check(), removeLeftovers() and write() for a caller that already holds the lock. allowFewerTexts becomes simply write()'s parameter, and the comments that referred to Options::allowFewerTexts now point to it. The lock wait no longer belongs in KitSave. It probably belongs with whoever holds the SaveLock in OpenKit, and I still need to check what wait OpenKit uses so the five-second behaviour isn't lost by accident. With the lock taken elsewhere, the SaveLock include goes from KitSave's source and <chrono> from the header. The refusal list in the header comment loses its "another save runs" bullet, because that refusal now comes from OpenKit's lock.

I could keep a thin KitSave::save that forwards to OpenKit, but that would make KitSave depend on OpenKit, which already sits above it. It would also hide that the questions need answers. Callers should say how the translator answers.

The KitSave tests switch to a small shared helper that saves through the kit as the button does. Its result may not be Result<QStringList>, so errorOf becomes a template over Result<T>. The full-disk test keeps its meaning: every fault position must fail with "No space left on device" and leave the same files behind. OneSaveOfAKitAtATime must still show that a second save is refused while one holds the lock, now through the kit's lock. The window test that waited at the lock through KitDocument::waitingForAnotherSave goes from the window tests. I still need to confirm that the lock wait and the "changed on disk" question after a wait stay covered somewhere.

The benchmark opens an OpenKit on the sample kit with code page 1252 and the default glyph font, and skips with an error if load() reports damage. It answers every question with a SaveQuestions that overwrites and agrees to everything, so the timing includes the lock, the changed-on-disk check and the glyph capture. kvtool's compile path also needs a look to make sure it now goes through OpenKit::save.